Parts of the code, including the one-line test-helper accessors for the platform's fake ports, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit. Reformat them so the formatter reports nothing and later diffs stay free of layout noise.

The test helpers cast the platform's ports back to their fakes, and most of them are single-line inline functions. The memorySecureStore accessor is noticeably longer than its neighbours fakeHttp, capturingLog and fakeClock, and it probably runs past the current column limit. softwareLocationManager already uses a wrapped body form, so I'll put memorySecureStore in that same form. The shorter accessors stay on one line.

This is layout only. The dynamic_cast and the secureStore dereference stay exactly as they are, so behaviour doesn't change and no test needs to pin anything new. The same formatter pass touches other files. Over-wrapped SharedSession::dataTask and fail signatures get joined onto one line. The long initializer list and for-loop body in the Platform tests get rewrapped. The right check is that the formatter runs clean over the whole tree and the existing tests still build and pass.